On Linux, Pelzu ignores deep links. The desktop entry launches "Pelzu %u", but main never reads the argument, so clicking a Pelzu link starts the app without opening the link. If Pelzu is already running, a second copy starts instead of the running window handling the link. A link clicked anywhere on the desktop should open in Pelzu. Only one instance should handle it: the running one if it exists, otherwise a fresh launch. Links opened later should also reach the running instance.

Right now main creates the QApplication, sets the application name, and goes straight on to build the AppDelegate. A comment even says arguments after the program name are not read. Because the desktop entry passes the link as %u, the link is always the first argument. I read it with QApplication::arguments().value(1) and treat an empty string as no link. That covers a plain launch without an argument too.

The order of steps matters. If there is a link, I first try to hand it to a running instance with DeepLinkForwarder::forwardToRunningInstance. If that works, this process returns 0 before it builds any services. Only when forwarding fails do I go on and become the primary instance. I create a LinuxDeepLinks with the initial link and set it as the DeepLinks instance, so the plugin registrant can publish it to the engine. I also start a DeepLinkServer whose linkReceived signal feeds deliver(). The server and the connection have to exist before the event loop runs, and the server has to live as long as main, so it stays a stack object. If listen() fails, I print the reason to stderr and keep going. Failing to receive later links should not stop the app from starting.

One edge case: I only forward when there is a link, so a second launch with no argument still starts a new window. Still to check: LinuxDeepLinks, the forwarder and the server must exist with these signatures, and the registrant must pick up the instance. Tests should pin down three things: a link forwarded to a running server exits with 0, a cold start delivers the initial link, and later links reach deliver().